Loading a hand into the evaluator is a five-step card-by-card loop, both in the benchmarks and inside the name-producing wrapper. Hands with five distinct values also run the flush test twice when they are not straight flushes. The benchmarks should load whole hands in one step, and classification should do the flush test only once, with results unchanged.

Today both benchmarks copy each hand through `card(i)` in a loop, once on `HandEvaluator` and once on `clsHandValue`. In `Classify`, the case with five distinct values calls `CheckStraightFlush`, which runs `CheckFlush`, and on failure calls `CheckFlush` again. That repeats work on the hot path the benchmarks measure. I'll give the evaluator a setter that takes all five cards at once. `LoadCards` keeps its size check and throws `out_of_range` for fewer than five cards, then forwards to that setter. The benchmarks call `SetCards` and `LoadCards` directly, passing `h`, which is probably a five-element int16 array. For `clsHandValue` I use `LoadCards` instead of a bare setter, so the checked entry point is the one being exercised.

For the flush, `CheckStraightFlush` reports through an out-parameter whether the flush test passed. `Classify` can then take the flush result without calling `CheckFlush` again. This relies on `CheckStraight` leaving the flush score alone when it fails, which still needs a look. A test should check that every hand gets the same category and score as before, especially plain flushes, straights and straight flushes.